The upload dialog can be dragged narrower than its rows need. The list never scrolls sideways, so a narrow window cuts rows off on the right: a status message, file size or delete button can end up partly or fully hidden. This happens most with the long "Your story has been uploaded" message of a finished upload. Whatever the state of each row (failed, uploaded, uploading or waiting), the narrowest possible window should still show every row's status, file size and delete button in full. The minimum width should follow the rows as their texts change.

Today the dialog places mUploadListWidget inside mUploadListScrollArea with the horizontal scroll bar set to ScrollBarAlwaysOff. Nothing stops the user from shrinking the window below what the rows need. The scroll area then gives the list a viewport narrower than the rows, and whatever falls to the right of that viewport is cut off. Nothing can scroll to it. The rows' texts also change over an upload's life. A waiting row, a running row with its progress bar, a failed row and a finished row each need different widths, and the finished upload's status message is probably the widest.

I could turn the horizontal scroll bar on. But a dialog that hides its delete buttons behind sideways scrolling is worse than one that simply refuses to get that narrow. Instead I give the scroll area a minimum width that follows the list: the list widget's minimumSizeHint width, plus twice the area's frame width, plus the style's PM_ScrollBarExtent. The scroll bar extent is there because a vertical scroll bar appears once there are more rows than fit, and it takes width from the viewport. Setting that width once in init would not be enough, because the texts change later. So UploadDialog filters the list widget's LayoutRequest events and fits the width again each time. It only calls setMinimumWidth when the value actually differs, so it does not set off extra layout passes.

The test has to build every state at once. One upload fails against a 500 reply. One finishes. With a long upload delay, a third is running (its progress bar is visible) and a fourth is waiting behind it. I flush the pending LayoutRequest events, resize the dialog to width 1, and flush again. As a sanity check the window must end up under 700 pixels, so the test cannot pass simply because the window stays huge.

For each row I check the status label, the file size label and the delete button, skipping any that the row hides. Each one, mapped into the scroll area's viewport, must lie fully inside the viewport rectangle. Fitting inside the viewport is not enough for a label, though, because its text could still be cropped. A word-wrapped label must be at least as tall as its heightForWidth at its current width. A single-line label must be at least as wide as its sizeHint. The file size label must not be empty, so that an empty label cannot pass trivially.

Last, I assert that the finished row's status text starts with "Your story has been uploaded", so the widest message really is present while the checks run. The demo program for the dialog also gets a "--narrowest" argument that shrinks the window the same way, so the result can be looked at by eye. Its existing check that treats the first argument as a file name now skips anything starting with "--".